When a batch inserts rows into a table with an identity column, the server picks the identity values, but the client's copy of each new row keeps an empty identity field after updateBatch. Because that field is missing, a new row cannot be reliably changed or deleted later in the same session. After a successful batch, each inserted row should carry the identity value the server assigned.

Today updateBatch builds the statements (deletes first, then updates and inserts), calls runBatch, and ignores any result. After that it treats the pending values as the rows' new originals. For an inserted row, the identity field was never set by the client, since the column is read-only. So the original values stay incomplete, and the next update or delete of that row has no correct identity to find it by. The fix is to have each insert select SCOPE_IDENTITY() in the same batch, so it comes from the same scope. runBatch then returns one QVariant per statement. To support this, ResultSource needs an identity column index, BatchStatement needs to carry it, and the ODBC runner must read a result set that holds both @@ROWCOUNT and the identity.

In updateBatch I keep a list parallel to statements holding the pending id of each insert, or -1 for other statements. This matters because empty updates are skipped, so statement indices do not line up with pending entries. I write the identity back only when the statement is an insert, has an identity column, and the returned value is valid. That write happens before pending becomes committed. The value is kept as is for an ftLargeint field and converted to int for other fields, so it matches what a fresh read would give. If runBatch throws, nothing is written back and everything stays pending. The test should insert two rows, check that their values come back as 1 and 2, then rename the first row and confirm the second batch finds it.